Checking modem assignments hangs when sat_app.ini is a fifo. When the path is something else that should not be read, such as a folder or an oversized file, the user sees only a bare "cannot read" message. Refuse these without blocking, and tell the user why the file was not read.

Today CheckModemAssignments calls ReadTextLines with just the path and the lines vector. A missing file gets its own finding. Any other failure is reported as "cannot read " plus the path, both on the label and in the findings list with kFindingPrefix. Opening a fifo blocks the whole check. A huge file is read in full. Neither case tells the user anything useful. I'm giving ReadTextLines a size limit, kModemAssignmentFileLimitBytes, plus an optional out-string for the reason. That keeps the refusal rules in one place rather than stat-ing the file here first. LookUpModemAssignment in the restart path gets the same limit, though it doesn't need the text.

The message becomes "not read: " followed by the path, a space and the problem text. The same string goes to the label and, with the prefix, to the list. The missing-file branch stays as it is. Tests should cover three cases: a fifo ("is a fifo, not a regular file"), a folder, and a file just over 1 MiB that still contains a valid line. Each should check the exact text and that no message box appears. An alarm should guard against the check blocking.